Files that were converted to UTF-8 often keep their old CA, such as Shift_JIS or EUC-KR. Today such a file is decoded with the stale charset and shows mojibake, or falls back with no word about what was used. Players' names should come out right, and the user should be told the encoding was guessed.

Today, when CA names a known decoder, decodeSgfBytes uses it if the decode is clean and returns. Otherwise it warns about unreadable bytes and falls through to guessing. A UTF-8 file tagged Shift_JIS decodes cleanly, but the result is half-width katakana and rare kanji, and it is accepted. An EUC-KR tag has faulty bytes, so the fallback reads it, but no warning says which encoding was finally used. An unknown CA like x-klingon behaves the same way. I am not going to prefer UTF-8 whenever the bytes are valid UTF-8. Short EUC texts can happen to be valid UTF-8. So UTF-8 wins only when its reading scores as everyday characters, with an everyday share of at least 0.6 in some script, and scores higher than the named decoder does for its own script. ASCII input, or a CA that names a UTF encoding, is left alone.

Once the CA has been rejected for any reason, the fallback must add the guessed-encoding warning, even when the guess is plain UTF-8. The test expects exact warning pairs separated by "|". Shift_JIS should give "合わない" then "UTF-8 と推定". EUC-KR should give "読めないバイト" then the same guess. x-klingon should now carry the guess too. Legitimate CA cases such as windows-1251 must still produce no warnings.